In a packaged setup run, the translation step should keep the player's generated files out of the builder copy of the release. They belong in the data folder where the run copied the discs, or, without a data folder, in the release the options name. Otherwise the player's install ends up incomplete.

Today each profile is run through `ProfileRun`, which carries `root`, `base`, `logDir` and `translator` paths plus a loose `session` pointer and `cancel` flag. Those pieces come from different places, and it is easy to derive the player base from the same release the recompiler runs in. That release is the builder copy in a packaged run. I want two sources kept apart. Configurations and the recompiler come from the release being built from. The player's files go to the data folder of the options, or to `options.layout.root` when no data folder is set.

I'm folding `session`, `cancel` and the log folder into one `StepEnvironment` reference, so `runProfile` reads them via `environment.session`, `environment.cancelled()` and `environment.logs`. The release, the base and the translator stay as absolute paths computed up front. The old `isSet` helper then goes away. This keeps the step's environment as one thing rather than several separately threaded values that could drift.

The test should call `translateGame` with `useCache` on and the layout root set to the player folder, with no data folder. For every translation profile, it should check that the output exists under the player folder, that it does not exist under the release folder, and that the profile's record exists.